The bitmap type and its members in the ocelis namespace use lowercase, unprefixed names (Bitmap, width, height, empty()). The rest of the codebase uses T-prefixed types with capitalised members. The mosaic window should move to the renamed bitmap API so the code reads consistently.

The mosaic form uses the ocelis bitmap in two places. FormResize reads each cell's Image.width and Image.height to decide, through MosaicPictureTooSmall, whether a picture decoded for smaller cells must be refetched. CamGridDrawCell binds a const ocelis::Bitmap reference, returns early when empty() is true, and passes width and height to MosaicPictureRect. The bitmap type is being renamed to TBitmap, with Width, Height, Empty(), Pixels, Row, Resize and Stride, to match the T-prefixed naming used elsewhere. After that rename these calls no longer compile, so this file has to follow.

This is a rename only. The logic stays the same: the refetch flag, the early return for an empty picture, and the rectangle computation all behave as before. Other users of the type need the same update: the Qt conversion helpers, the benchmark, and the viewer tests, where other classes such as the fetch registry, synchronizer, dialogs and JPEG image type are renamed as well. I'm not adding an alias for the old name, so that any stale use fails loudly at build time. Tests need no new assertions. Building and running the existing mosaic and viewer tests is enough to show that behaviour is unchanged.